The struct Until in this header has its trailing comments aligned with four spaces before the `//`, while the rest of the project's recently reformatted code uses two. The request is to bring this header into line with the project's formatter style so that formatting checks stay clean and future changes produce no whitespace noise.

The Until struct declares restMs, minChanges, changes and maxMs. Each carries a trailing comment explaining when watching stops, and these comments are padded to a column four spaces past the longest declaration. The neighbouring source and test files are being reflowed to the formatter's conventions: long lines are wrapped, one-line if/else chains are split, and initializer columns are realigned. This header is the odd one out, so I am pulling the comment column in to two spaces after the longest declaration. I keep the alignment across the four members and change no wording.

Nothing semantic changes. The field names, defaults, order and the Done and StepBetween declarations all stay as they are, so no caller needs a look. I won't add a test. The existing tests, such as StepBetween's cases and the Format/Parse round trip, already pin behaviour and should pass untouched. Running the formatter in check mode over the file is the real verification.